The surface chart test for the load-direction diagram and the moment contour insists that each chart carries exactly two series. That pins a detail the test does not care about. Any added overlay, reference line or marker would break it even when the diagram and contour stay correct. I want the test to check only the first series: the load point on the diagram and the closed five-point diamond. It should still fail cleanly if that series is missing.

Today `DiagramInTheLoadsDirectionAndContourAtItsAxialLoad` asserts `series.size() == 2u` on both `LoadDirectionChart` and `MomentContourChart`. After that it reads only `series[0]`. The second series is never inspected, so the count check only guards the indexing. It also freezes how many series a chart may hold, and that is probably a presentation choice rather than something this test means to pin. I drop both count assertions and read the first series through `series.at(0)`. If a chart comes back with no series, the test then stops with an exception instead of reading out of bounds.

For the contour I bind `series.at(0).points` to a local reference, `diamond`. The point-count check becomes an ASSERT rather than an EXPECT, because the next line indexes `diamond[1]`. It still demands five points (closed, the first point again) and y = 25 at index 1. The rest stays untouched: the diagram must pass through y = 100 at x = 25 / 1.4, and the contour keeps equal x and y axis ranges. Other charts or tests that count series may need the same look.